The exporter reports failures in its own trouble type, separate from the trouble type the rest of the tool already uses. Callers have to translate it, and they also have to assemble the export facts, pick ELF or hex, and decide whether the image is fit to export. I want --export to refuse to write anything once the checks have found a fault, with a notice saying so. Write failures and out-of-range images should come back as ordinary troubles, like everything else, so the whole export path is handled in one place.

Today `export_image` and `export_elf` return `std::optional<export_trouble>`. That struct carries a path, a kind that is either `unwritable` or `out_of_range`, and the system's reason. The tool already has a general `trouble` in walk/trouble.h, so whoever calls the exporter has to map one onto the other. The caller also has to build `export_facts` from the walked image and its inputs, build the `elf_image` with its listings, and choose a format. Where that happens, and how the caller checks findings before exporting, still needs a look. Probably the driver does it inline. That spreads export policy across files and gives failures two vocabularies.

I'll drop `export_trouble` and return `trouble` throughout. `unwritable` maps to `trouble_kind::cannot_write` with path and reason, and `out_of_range` maps to `trouble_kind::out_of_range` with just the path. That keeps the existing contract: for an out-of-range image the path is the request's first and nothing was opened. The parameter of `outputs::commit` and the local variable at the end of `export_image` were each named `trouble`, which would now shadow the type, so I rename them `failed`. I'd rather reuse the shared type than keep a local one and convert at the boundary. Converting would leave the mapping in the caller, which is exactly what I'm trying to remove.

Next, the facts move into the exporter as a function built from the `image` and `image_inputs`. The start address, the extent from `totals().image_bytes`, and the first text address come from the walk. The name is the image file's base name, or the upper lane's when there is no image file. For the lane names there are two cases. With an image file, I use the names brenlo -s writes beside it: the stem up to the first dot plus the upper and lower lane extensions. If the name has no dot, `find` returns npos and `substr` keeps the whole name. Without an image file, I use the base names of the two lane files given. `elf_of` likewise moves beside `export_elf`, pairing each record with `listings.of(i)`.

Then one entry point for --export takes the request, image, inputs, findings and listings. If `found.any_fault()`, it returns a `not_exported` trouble naming the request's first path and writes nothing. Otherwise it builds the facts and sends them to ELF or hex by `request.elf`. The listings come in through a `std::function` returning a reference, not as a value. Only ELF needs them, and resolving symbol listings is probably not free, so hex exports should never call the function.

Other things follow from this. The exporter header needs `<functional>` and the findings, image, inputs, trouble and sym_files headers. The ELF header needs image and sym_files. The ELF writer needs the same `trouble` conversions. The caller's own fact-building, format choice and error mapping have to be replaced by one call. Whatever prints troubles must have a message for `not_exported`, and I need to check that it does.

Tests should cover these cases:
- A faulty findings set yields `not_exported` with the first export path, and no file appears.
- With an image file, the lane names come from its stem. With only lane files, they come from those files, and the upper lane's base name becomes the header name.
- A hex export never invokes the listings callback, and an ELF export does.
- An image reaching past 2^32 gives `out_of_range` with the first path.
- An unopenable path gives `cannot_write` with the system's reason.